The window and toolbar icons are small pixel-art bitmaps, and they look blurry on high-DPI displays because Qt smooths them when it scales them up. They should stay crisp at every scale factor, matching the original's look. This covers the frame, account windows and toolbar buttons.

Right now every icon is a plain QIcon. The frame icon and the check icon are built from XPM resources, and the toolbar icons are 16x16 slices copied from a strip. When the device pixel ratio is above one, QIcon picks a pixmap and scales it up with smooth filtering, so tiny bitmaps come out soft. I want one helper, SharpIcon, declared in platform/qt_resources.h. It builds the icon so that the pixels are scaled with nearest-neighbour, probably by pre-rendering whole-number multiples. It needs an overload for a resource path and one for a QPixmap, because the toolbar passes a copied slice.

Using one shared helper is better than patching each call site, since there are several of them. These include AccountWindow's constructor, the MDI subwindow in createAccountWindow, the frame icon and buildToolbar. Other QIcon call sites still need a look. A test should check that the icon a SharpIcon returns at 2x has pixel-exact enlarged content, not interpolated colours. Fractional ratios like 1.5 need a decision too.